A snipe lands late by the network's one-way delay. It is timed from the late end of the interval that eBay's clock is known to lie in, and that end includes the path's travel time. On a slow path the bid can fire after it should. The moment should take a known one-way delay into account. It must never come after eBay's real moment, and on an even path it should land close to on time.

Today MsecsUntil aims at the latest eBay moment, taking the offset as known->highMs - 1. Each reading was written on eBay's side and then travelled at least one one-way delay before it arrived. Because of that, the interval's high end overstates eBay's clock by at least that delay. So I will give MsecsUntil an optional oneWayMs that defaults to 0, meaning unknown. With 0 it keeps the current highMs - 1 aim; the whole-second fallback does not take oneWayMs into account. The offset is then highMs - 1 - oneWayMs, never below middle(known) and with negative delays clamped to 0. The floor at the middle keeps an overestimated delay from making the snipe early by more than half the interval. I will expose this as LatestOffsetMs in the header so tests can check it directly.

The test should run readings over random paths, some even and some with extra random delay, with the interval narrowed by aimed asks. After each narrowing, the true offset must stay at or below LatestOffsetMs + 1 ms, so the moment is never late. The result must also be within oneWayMs of the zero-delay value. On even paths, the final offset should sit within a few milliseconds of the truth. Callers still have to supply a measured delay. The bid code probably derives it from the shortest round trip per host, and that still needs a look.